The list of nodes left out of a slim CI build (because they would write outside the CI schema) always ends with an extra blank line, since it carries the separator meant for the failure report. Wherever else the list is used, that blank line comes along. The list should end at its last item, and the failure report should still show a blank line before the output.

Right now `excluded_text` builds one "- " line per excluded node, adds a "… and N more" line when it has to cut the list, and then appends one more "\n". `report_failure` concatenates that string directly with `fenced(output, OUTPUT_BYTES - utf8_size(excluded))`. So the blank line between the list and the output really belongs to the failure layout, but it sits inside the list. Any other caller of `excluded_text` probably gets a stray trailing blank line, which is worth checking.

I'll have `excluded_text` return the list as it stands, with each item ending in its own newline. `report_failure` will then insert the "\n" itself and take one byte off the fence budget, so the output's budget stays as it is now. When `excluded` is falsy, the text is still just `shown`, with no blank line. The comment should say the list is one item per line. A test should check that `excluded_text` ends in a single newline, not two. It should also check that the failure text is the list, a blank line, and the fenced output, and that it stays within `OUTPUT_BYTES`.